Grid column setup is written inconsistently across forms: some call the `ui::GridColumn::of` factory and others use `gridColumn`, and the wrapping of column lists varies. The forms should read uniformly, with one spelling and tidy layout, while every grid keeps exactly the same columns.

In `ReconciliationTab::createTotalsList` the totals grid is built with unqualified `gridColumn` calls plus a prebuilt `status` column. The wrapping is awkward, though: the start-date and end-date columns are split across lines, and `status` is buried mid-line. Other forms, such as `Tfrm_ybjxcgl` and `Tfrm_sjsccx`, still use `ui::GridColumn::of`. I am moving them to `ui::gridColumn` so there is one spelling everywhere. Other forms probably need the same check.

Here only the layout changes. I move `fixmedins_setl_cnt` onto its own line and put `stmt_begndate` and `stmt_enddate` together. Then `status`, `msg` and `dzrq` follow on one line. Field names, captions, widths, order and the `status` object all stay the same, so `setQuery(MEH_ZEDZ)`, `SetupGrid` and the footer setup are untouched. A test should pin down that the grid keeps the same column sequence and widths, and that the forms moved to `ui::gridColumn` keep their value maps, such as the `cshzt` and `lx` lookups.